Opening a person from older data that has no holder row puts the form into alter with holder id 0. The pseudonym sub-window then hangs its rows on holder 0. Such a person should get a real holder before any sub-window opens, and a later save should reuse that holder.

Right now onFormAltera only enables the details with habilitaDetalhes and handles the producer case. It takes m_idTitular as loaded, so a person created before holder rows existed keeps 0. The pseudonym window uses that 0, and its rows end up orphaned. I could patch the pseudonym window alone, but the hole is the form state itself. So when m_idPessoa is set and m_idTitular is 0, I ask the data module to return the existing holder or create one. That is GaranteTitular, which looks up MostraTitular first and otherwise inserts into ISRC_titular_tb in its own transaction.

If that throws DatabaseError, I show it with mostraErroBanco and return false so the form does not enter alter half-ready. After success pnlCodigo has to show the new id. A test should delete a person's holder row, open the person, and check three things: the holder id is positive and points at that person, pnlCodigo shows it, and saving leaves exactly one holder with the same id.